Some test sources are not formatted the way the project's formatter expects. One example is the expected stderr line in the LoopbackCapture ready-then-chunks test. Another is the attacker script path in the presence server integration test. They should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the LoopbackCapture test, the EXPECT_EQ on console.err_lines() places the expected vector on its own lines with a deep continuation indent. That is not how the formatter lays out this call. In the presence server test, the line that builds the script path from GALVORUE_SOURCE_DIR runs past the column limit. Neither is a logic problem; it is layout drift. The fix is to lay both out as the formatter would, not to reword them by hand. Elsewhere that means the assertion opens with a line break after the EXPECT_EQ paren, and the long concatenation breaks after the plus with the continuation aligned.

The string literals must stay byte-for-byte identical. That covers the expected format line with tag=0x0003 sr=44100 ch=2 bps=32 sub=None and the presence_attacker.py path. If they change, the test would start checking something else. Other files may also need reformatting, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real confirmation.